The colour dialog in Form4 keeps an array of pointers to every "Command3" button sample, plus the hidden system-colour button, but nothing appears to read it. That extra state makes the dialog harder to follow. I want it gone, with the dialog behaving and looking exactly as it does now. Cancelling after choosing colours must still leave stored settings alone, including a stored digit colour that matches none of the choices.

In buildButtons, each sample made by buttonSample is written into m_command3[i]. The hidden push button at kSystemChoice, which the comment says carries the system colour of the last choice, is written into the same array and then hidden through it. buttonSample returns its QPushButton only so the caller can store it. Every button is parented to frame3, so Qt already owns it, and each carries the "Command3" object name with its index through named(). Clicks reach Command3_Click(index) through the lambda, not through the array. So I plan to drop the member rather than keep it "just in case". buttonSample becomes void. The hidden button is created, named and hidden in one expression, and the header no longer needs the QPushButton forward declaration. Before deleting, I still need to search the rest of Form4 for any use of m_command3, for example in load or in the colour handlers, and move such a use to a lookup by name.

The risky case is the hidden system button. It must still exist, invisible, under "Command3" with index kSystemChoice, because other code probably finds it by that name. The flow tests should cover the cancel path. Seeding a "Digit Color" of "7" next to a "Button Color" and leaving by Command5 should leave both stored values untouched, so I will update that flow to expect "7" to survive instead of an absent digit colour.